The load simulator cannot stand in for the awkward parts of a real serial link. There is no way to pull the device out and plug it back in while the simulator keeps running. Pauses between split pieces of a reply are always the same length, and at a set baud rate they are not applied at all. No reply ever arrives with a corrupted bit. The readings give no easy way to tell which reply a client actually decoded. I want all of these covered: unplug on SIGUSR1 and replug on SIGUSR2, `--split-pause-ms` taking a min-max range, `--flip-every N`, and `--numbered` readings. Then the client's recovery paths can be tested.

Today `LoadSimulator::run` loops until a single `stop` flag is set or `closeLine_` is set. It assumes the pty stays open for the whole run. `answerStatus` sleeps a fixed `options_.splitPauseMs` between pieces, but only on the path where no baud rate is set. `writeAtLineSpeed` paces bytes one character time apart, or in `chunkMs` slices, and never looks at the plan's pieces. A split reply at line speed therefore reaches the client as one unbroken stream. Readings come either from `options_.values` or from the battery model, so nothing in a reply says which reply number it was.

For hot-plugging, I'll replace the stop pointer with a small signal struct, `SimSignals`, that has stop, unplug and plug flags. The signal handler sets these, and they are checked at the top of the loop in a new `replug` step. Unplug does three things: it closes the pty, resets `reader_` so a half-received request does not carry over into the next device, and notifies a caller-supplied hook with the old slave path. Plug opens a fresh pty and calls a second hook. The simulator does not handle the symlink or stdout itself; I pass `PlugHooks` in so the main program can keep that. Its plugged hook places the link and prints the new path, the way it prints the first one, and its unplugged hook removes the link only if the link still points at our device. That link check moves into a helper, so the final cleanup can reuse it, guarded on a non-empty device path. If reopening the pty or placing the link fails, `run` returns 1. While unplugged, there is no descriptor to poll, so I call `ppoll` with no fds and the wait mask. The call returns only on a signal, and all four handled signals stay blocked outside that wait, so none is lost. Repeated unplugs or plugs are ignored once the pty is already in the requested state.

Pauses move into the plan. The planner draws one pause per gap, from `pauseMinMs` to `pauseMaxMs`, so `pausesMs` has one fewer entry than `pieces`. `answerStatus` then uses the pause drawn for each gap instead of the fixed option. `writeAtLineSpeed` gets the plan. Rather than patch its incremental loop, I compute a due time for every byte first. Each byte is due one character time after the previous one, plus the plan's pause when it starts a new piece. With `chunkMs` set, the due time is rounded up to the end of its chunk. Then I write each run of bytes that share a due time as one write. This covers plain pacing, chunked delivery and pauses in one pass. When the plan has no pieces, the whole reply counts as one piece.

Bit flips are also planned: every `flipEvery`-th reply picks a byte and a bit, and `Render` flips that bit in a copy of the frame. The flipped bit can land on the start byte or the checksum, but the reply still breaks. Numbered mode takes priority over `values` and the battery model and builds the reading from `plan->replyNumber`.

The options parser needs to accept a single pause value or a `min-max` range. It should reject a backwards range, an open-ended range, and a flip interval of zero.

Tests should pin down that parsing, including the bad forms. They should check that flips fall on exactly the intended replies. A flipped reply must keep its full length and fail the checksum or start-byte check, while an unflipped one passes. A split into three pieces must carry two pauses, each inside the range. `NumberedReading` must give fixed, distinct values that reflect the reply number. The replug path is signal- and pty-driven and is probably best checked by hand, or in an integration test that sends SIGUSR1/SIGUSR2.